The Overview page's money charts (investments and projection) label their value axis as the currency sign glued to a bare number. There are no thousands separators and no real money format, so the labels don't match the amounts shown everywhere else. The monthly dividends chart has the same problem. On the investments chart the "Cost Basis ROI" category caption gets cut short. The "Everything's fine" note stays visible on tabs that have nothing to do with warnings. The Gross checkbox tooltip, "Without taxes", doesn't say what ticking it does. The charts should show money the way the rest of the app does, and the page's cues should read clearly.

Right now the local helper MoneyAxis in the overview page builds a QValueAxis. It sets the range from the lower of 0 and a tenth below the lowest value, up to a tenth above the highest value, or 1.0 when nothing is positive. Its label format is the result of HandleCurrencyChange(aCurrency, "$") followed by a printf "%.0f", and it then calls applyNiceNumbers. So a value of fifty thousand pounds comes out as a sign plus "50000": no grouping, no cents, and the currency's own formatting ignored. Qt's printf-style label format cannot do better, because it has no knowledge of our money format. The monthly dividends page builds the same kind of axis by hand, so the fix belongs in a shared place rather than in this file.

I'll give the charts one shared axis builder, MakeMoneyAxis, in its own header, and back it with two pieces in the formatting code. RoundAxisScale picks a round step (1, 2, 2.5 or 5 times a power of ten) that covers the range in about five steps. MoneyAxisLabels writes each tick in the currency's money format, whole when the step is whole and with cents otherwise. Because the labels are now our own strings rather than a format pattern, the returned axis is probably a category-style axis, so its type becomes QAbstractAxis. The local MoneyAxis keeps its range rule and simply forwards to the shared builder. DrawInvestments and DrawProjection only call addAxis and attachAxis on the result, so changing the variable type to QAbstractAxis is enough there. I considered keeping QValueAxis and tweaking its format string, but thousands separators and the currency's own formatting can't be expressed that way.

The edge cases sit in the scale. An empty or inverted range, or non-finite bounds, must fall back to 0 to 1. The case with no positive values already maps the top to 1.0. A negative lowest value must round down to a whole step so that the bottom bar isn't clipped. Small ranges can produce fractional steps, and then the labels need cents rather than repeated whole numbers.

The other cues are small. On the investments chart I'll turn off truncation on the QBarCategoryAxis so "Cost Basis ROI" shows whole. The Gross tooltip becomes "Calculate without taxes". The "Everything's fine" label is currently set only in DrawLists, from whether the warnings list is empty, so it ignores the current tab. The recheck button, by contrast, already checks that lists_ is on index 0. I'll move the label's visibility into UpdateRecheckVisibility so that both depend on the same warnings-tab condition: the label shows on that tab when there are no warnings, and the button shows there when there are some. DrawLists still calls UpdateRecheckVisibility, and that function is probably already hooked to tab changes since the button depends on currentIndex. I should confirm that hook so the label also hides when the user switches tabs.

Beyond this file, the monthly dividends page should drop its hand-built QValueAxis and use the same builder with a lower bound of 0. Both files no longer need the QValueAxis include.

For tests, the existing overview warnings test should pin down three things. With no warnings, the fine label hides on the second tab and comes back on the first, while the recheck button stays hidden. The Gross tooltip reads "Calculate without taxes". For the scale, a unit test should pin the round steps, the 0-to-1 fallback for an empty range, a negative lower bound snapping to a step, and labels in the money format with grouping, with cents appearing only when the step is fractional.